Compression gets slow on input with few matches, such as mostly random data with rare repeats. When a search finally finds a three-byte match, it switches to the prefix chains. Those chains have fallen far behind, and catching them up means hashing every string since they were last updated, even strings too far back for any match to reach. That cost can be much larger than walking the short hash chain. Searches should stay cheap in this case, and the output must stay exactly the same, including matches at the farthest allowed distance.

Today LongestMatch walks the hash chain only while search.best is below kMinMatch, and it leaves for the prefix chains as soon as a three-byte match is held. If a match is already held on entry, it skips the hash-chain walk entirely. Leaving means JoinPrefixChains must first bring the prefix chains up to date. It loops from s.prefix_next to `last`, hashing every position at three prefix lengths. On input with few matches nothing has joined the chains for a long time, so that loop can cover nearly the whole window for one search, while the hash chains there are short.

I want two changes. First, JoinPrefixChains should start no earlier than `last - kMaxDistance + 1`. A string at the farthest distance or beyond is out of reach for this search, and positions only move forward, so it is out of reach for every later search too. Skipping it cannot change any result. The guard for `last` being at most kMaxDistance keeps the subtraction from wrapping. Second, holding a match should not be enough to leave the hash chain. I leave only when the lag `search.position - s.prefix_next` is under a threshold, or when the walk has already looked at enough candidates. I count those as `search.budget - chain + 1`, which is probably the number examined so far. Once a walk proves long, the prefix chains pay off again.

I prefer this to simply always staying on the hash chain. The prefix chains exist because long chains with a match in hand are costly, and the lag is a cheap signal for when catching up is worth it. Because the hash-chain block no longer depends on `best < kMinMatch`, a search that starts with a match follows the same rule. The comment's "while" should become "until" to match.

Both walks examine the same candidates in the same order, so the output has to be unchanged. A test should pin the risky corner: a phrase repeated at exactly the farthest reachable distance. The path to it should be a long hash chain of colliding three-byte strings with a decoy three-byte copy early on, so the walk finds the decoy late, exceeds the candidate limit, and joins far-lagging prefix chains at the window's edge.